When the user edits parameters or the teach table and then connects, or when a read comes in, those edits can be lost with no warning. The program should notice that the panels differ from the last set read from the sensor, sent to it, or saved to file. It should then warn the user or keep the edits, rather than read over them.

At present the program can move values between panels and variables in both directions: GetPanelValues reads the panels into the variables, and SetPanelValues writes the variables to the panels. Nothing records what the sensor or the file last held, so it cannot tell whether the panels hold unsent edits. I want a snapshot, syncedSet, plus the flags unsentPara, unsentTeach and keepUnsent in the state. For those I need the panel contents as one word image in file order. Filling that image through GetPanelValues would change the variables as a side effect. So the new function only reads controls: first the ten kParaBindings controls, then the spare words paraFrei11 to paraFrei16 taken straight from the variables, then the kVecCount × kVecWords teach cells. The parameter controls and the teach cells sit in separate regions of the image, so unsentPara and unsentTeach can each be set from a compare of their own region.

Other work remains. After a full read and after each send, to the sensor or to a file, the image has to be copied into syncedSet. On each control or cell change the image is rebuilt and compared with it. A connection attempt must honour keepUnsent. A test should check three things: the image matches the file layout word for word, building it leaves every variable unchanged, and the spare words come from the variables.